Saving a file through a symbolic link replaces the link with a regular file instead of updating the file it points to. The file also loses its permission bits on save. Saves through links, relative or chained, should update the real file, keep the link, and preserve permissions.

Today writeFileAtomic writes to a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The target keeps its old contents and the link becomes a plain file. The temporary file also gets whatever mode it was created with, so an existing 0640 file probably comes back with different bits. The fix is to resolve the chain of links first, including relative targets taken relative to the link's folder. The temporary file then goes beside the resolved file and the rename lands on it. If that file already exists, its permission bits are copied onto the temporary file before the rename. A new file gets 0666 less the umask. I'm not using full canonicalization, because that fails when the final target does not exist yet. That is a case we must support.

The header comment has to describe this behaviour, and the settings store should probably write the same way. Tests should cover an absolute link, a relative link, a link to a link, and a link to a missing file. In each case they should check that the link is still a link, the target holds the new bytes, the mode is kept, and no temporary files are left behind.